The patients list has two problems. First, a file whose name is not valid text in the folder's encoding can land in the same row as a different patient whose name looks the same once decoded, or in the same row as another broken name. The list then mixes files from different people and hides one of them. Every patient on disk should get a row of its own, and when two names look alike the valid one should come first and win lookups by name. Second, each refresh after a save reads every file again. Only files that actually changed should be read.

Today `listPatients` groups directory entries into rows by `c->name`, the patient name classified from the decoded `fileName`. When the raw bytes cannot be decoded, the file is still listed with a problem explaining it cannot be opened, but its row key is the lossy decoded name. Two different byte sequences can decode to the same text, and so can a broken name and a real patient's name. In both cases their files merge into one `PatientEntry`, and one patient's stage files show up under another's name. `PatientsModel::refresh` also maps `name` to row, so lookups by name can land on the wrong row.

For decodable names I keep `c->name` as the row key. For undecodable ones I use a key built from the raw bytes minus the stage suffix, taken as Latin-1 and prefixed with `QChar(0)` so it can never equal a real name. Chopping by `fileName.size() - c->name.size()` works because the suffix is ASCII, so its byte count matches its character count. I store this as `p.key`. `nameSortKey` gains the key as a final tiebreak, with a '0' or '1' marker so that of two rows that look alike, the valid one sorts first. The order stays fixed between refreshes.

The model now keeps two maps. `keys_` maps every key to its row, and `rows_` still maps a name to a row but prefers the entry whose key equals its name. The window has to follow this. Restoring the selection after a refresh should go by key, so it uses `rowOfKey`. Counting stages for a comparison should count only files that have a path, because opening a broken entry by name would pull in the other patient's files. The folder watching in the window is changing alongside this, and I still need to check how it interacts with refresh.

For rereading, I could compare only `modified` against the old listing. That value is in milliseconds, though, and it misses a file replaced by rename within the same millisecond. So I record a full stamp from `fstatat`: device, inode, size, and mtime in nanoseconds. The listing keeps `readWell`, a map from on-disk bytes (`diskName`) to stamp, holding only files that were read without a problem. On the next pass a file is skipped only if the previous listing has the identical stamp under the same bytes. A skipped file keeps the empty problem it already has after `stageConflict`, so it stays readable. Files that had problems are never in `readWell`, so they are read again every time. If `fstatat` fails there is no stamp, and the file is read as before. Keying by raw bytes rather than decoded text avoids the same aliasing the rows had. `refresh` passes `&listing_` as the previous listing, and on the first call that listing is simply empty.

Edge cases I need to handle: a stage-conflict file skips reading entirely, and a file that became readable or unreadable is caught because only successful reads are remembered.

Tests should cover several cases. Two undecodable names that decode alike must give two rows, and a broken name that looks like a valid one must give a separate row that sorts after it, with `rowOf` returning the valid row. The selection must survive a refresh on a broken row. The stage count must ignore the broken row's files. A rewritten or replaced file must be read again on refresh, while an untouched file keeps its result without being read.